Screen code shows its error dialogs and yes/no confirmations through the old message helpers, `error` and `ask`, declared in the shell's messages header. Tests replace those prompts with a recording sink. The message layer is being reworked so that every prompt goes through one handler that tests can install and record. The transport screen (its remove and report actions) needs moving onto that reworked API.

At present TransportScreen::remove reports a missing trip or vehicle ID with school::ui::error, then asks for delete confirmation with school::ui::ask. TransportScreen::report shows the rights refusal with school::ui::error as well. Both of these come from "shell/screens/Messages.h". The shell now provides a single entry point in its place. It takes an explicit icon, showMessage with MessageIcon::Error, and askYesNo handles the confirmation. The header moves to "shell/screens/ScreenMessages.h". I could keep thin error/ask wrappers so this screen compiles unchanged, but the other screens (addition, holiday, student group, syllabus) and the shared attempt/fillGrid helpers are all moving to the new calls. A lingering alias would just split the API in two.

The behaviour has to stay as it is. The titles, texts and focus on idBox stay the same, and remove still returns early when the user declines. The ScreenTest fixture now installs a MessageRecorder through setMessageHandler and answers questions with `answer`. A test should check that an empty ID records an Error message titled "Null Value" and deletes nothing. A declined askYesNo should leave the record in place.